Three result-class docstrings end with a paragraph on how reads return the stored array rather than a copy, and on writeable arrays. That paragraph currently runs straight on from the last entry of the Parameters/Attributes section. Documentation tools and readers therefore treat it as part of the final attribute's description. It should stand as its own section.

These docstrings follow numpydoc layout. The attribute sections end with entries like "sma, ecc, inc, raan, argp, ta_depart, ta_arrive, rp, ra" and "best_index". After a blank line comes a free paragraph explaining that each read returns the stored array itself, that the attributes cannot be reassigned, and that in-place changes are seen by later reads, by copy.copy() and, in one class, by repr(). One docstring also says what an empty search returns: zero rows, or one row of NaN. Without a section header, numpydoc parsers probably fold this text into the preceding attribute's description, so rendered docs attach it to rp/ra or best_index.

The smallest fix is a "Notes" header with its dashed underline before each such paragraph, leaving the wording as it is. I considered moving the text into the summary instead, but a Notes section is the standard place for this material. Other docstrings in the file, or generated stubs, probably need the same check. A test could parse each docstring with numpydoc and assert that the Notes section holds the copy-semantics text and that the last attribute description does not.